On the business amount pages 1707 (TQ11_04) and 1708 (TQ11_05), vision-impaired mode swaps the "PP" and "NPP" button captions for their longer hint text. The buttons keep their small size and place, so the captions are cut off. On 1708 the review notice at the foot of the page also covers the "Total business expenses" line. The layout test currently lets these faults through through an exception list. Every caption on these pages should be readable in both modes, nothing should cover the total, and the exception list should no longer be needed.

Right now TBusinessAmountScreen::ApplyVisionImpaired goes through every QPushButton that has a tooltip and sets its text to that tooltip. Geometry is left alone. The buttons sit beside their worksheet line at a width sized for "PP" and "NPP", so the full hint text is clipped. The page is packed to its edges, so there is no spare width for the buttons to grow into. On TQ11_05 the expenses table and the total line also reach so low that the review notice overlaps lblTotal.

Widening in place won't work, so each line's pair of buttons gets its own row under the line. I collect the distinct y positions of direct-child buttons with tooltips. For each line, every direct child lying below it moves down by a fixed row height. ReviewLabel is excluded because it stays at the page foot. Then the line's buttons get their hint captions, the page's font and a width measured from the text, with a minimum of 100. They are laid out right to left, ending at x 560, with NPP first so it stays on the right and PP sits to its left, as in the normal layout. I process the lines from the bottom up. Shifting only touches widgets below the current line, so lines not yet handled keep the y I recorded for them. If I went top down, the recorded y of lower lines would go stale. The "below" test uses top + 10, so the line's own boxes and labels never move.

After this the page is taller than its room, so it has to scroll. TQ16_02 already does this by hand. It moves the children onto a panel inside a QScrollArea named "ScrollBox" and keeps the box above the review notice with its own event filter and resizeEvent. I'd rather not copy that code, so I move it into a shared PutPageInScrollBox routine. That routine takes the page, the footer to leave out, the panel size and the panel name. It installs a small placer object that re-fits the box whenever the page resizes or the footer shows, hides or moves. TQ16_02 then calls the shared routine, and its PlaceScrollBox, resizeEvent override and ReviewLabel branch in eventFilter go away. The panel is as tall as the lowest visible child plus a small margin. Hidden children don't count toward that height, so they can't stretch the scroll range. A vertical scroll bar will now appear, so any child that runs past the panel width minus the style's scroll bar extent is narrowed to end before it.

The overlap on 1708 in normal mode is a separate problem. There the vision-impaired notice above the table is absent, so the TQ11_05 constructor can move XGrid1 up to y 362 and set its height to 74. lblTotal and the PP and NPP total boxes then move up 25, which clears the review notice. Vision-impaired mode keeps the original positions and relies on scrolling instead.

Some edge cases need a check. A button whose tooltip is empty keeps its short caption and gets no row of its own. Only buttons whose names start with btnNPP or btnPP are moved into the new rows. The fixed right edge of 560 assumes the NPP box ends there on both pages, and I should confirm that against TQ11_04 as well.

The layout test has to follow the move to the scroll panel. PageFaults should measure controls against the panel whenever a ScrollBox with a widget exists. Cut-text checks should still run against the shown screen and the client panel. The notYetMended list can then be deleted, so the every-page test must pass on 1707 and 1708 in both modes with no exceptions. That pins down that the captions fit, the buttons stay clear of the scroll bar, and the review notice no longer covers the total.